Reloaded settings currently have to be pushed by hand into several modules, each holding its own copy: the metrics allow list, the API's public URL and the listener options. That lets them drift apart and makes tests reset module globals. Who may read /metrics should come from the one running configuration, read once per request, so a reload applies everywhere at once.

Today the router keeps its own allow list for /metrics. It sits behind a mutex in a never-destroyed struct, defaults to 127.0.0.0/8 and ::1, and is replaced through set_metrics_allow, which the startup and SIGHUP code calls next to set_current_config and set_api_public_url. I want may_read_metrics to take the list as a parameter. route_request should fetch current_config() only for paths that need it: those under the API prefix, those under the players' pages prefix, and the exact /metrics path with any query string stripped. It then hands public_url to serve_api and metrics_allow to the check, so one request sees a single snapshot. The reloader then only needs to install the new config while keeping the bound listen and admin addresses. set_metrics_allow goes away from the router header.

This routing test still calls set_metrics_allow and then restores loopback by hand. I'll have it build a config with only 127.0.0.3 in metrics_allow and install it through a scoped_config from server/config.h, which probably puts the previous config back when it goes out of scope. Then I'll clear the list and call set_current_config again. The test should pin down three things: 127.0.0.3 gets 200, 127.0.0.1 gets the exact 404 page for /metrics, and once the list is empty even 127.0.0.3 gets 404. That proves each request reads the configuration in force.